When a release turns out to be bad, there is no practical way to take it back. Updaters never move to an older version unless the user starts them with --allow-downgrade, so installations that already took the bad release stay on it. What is wanted is a single release-tool command that publishes an earlier good release again under a newer version number, signed as usual. Installations then pick it up without the switch. The command must refuse to overwrite an existing release or to produce an older number.

The updater follows the version server and only moves forward unless started with --allow-downgrade. The existing test DowngradeOnlyWhenAskedFor pins down that going from 1002 back to 1001 happens only when asked. So a bad release can only be fixed by shipping newer content. Rebuilding the good tree with `build` would work but is heavy: you need the old tree on hand and the patch inputs again. A release folder already holds everything needed. I can copy CHANNEL/FROM to CHANNEL/TO, change the release line in each product ini, then pack and sign again. Patches from earlier releases stay valid because the file contents do not change. I register this as `republish` next to `build` and `versions`, taking repeatable `--key` for the legacy and modern keys.

The ordering matters. The product ini files go last so a half-written folder never looks complete. It has to fail with exit status 1 if TO already exists, and I also refuse a TO that is not newer than FROM. Usage errors return 2.

The test uses the private channel and updates to 1002. It then republishes oldVersion as 1003 with both keys and checks that the legacy key verifies 1003's updater ini, so older updaters still accept it. After naming 1003 on the version server, the update should run without the switch. One subtlety: release 1001 lists nothing to delete. So data/whatsnew.txt and postinstall.sh, which 1002 added, remain, and the test removes them from the snapshot before comparing with the 1001 tree. Finally, republishing 1001 as 1002 must exit nonzero, because 1002 exists and would be overwritten.